The code that turns an argument into a rect's x, y, width and height is written out twice: once in the Rect argument reader and once in the rect overlap check. The two copies can drift apart. One shared reading is wanted, with each caller keeping its own error reporting.

Today read_one and rect_numeric each carry the same chain. A Rect gives its fields from _raw. A Vector4 goes through vector_components. A list or tuple goes through sequence_components, where a negative result means an error is already set and zero means the length is wrong. read_one raises "list/tuple for rect must have 4 elements" for a wrong length and a general ValueError for any other kind. rect_numeric calls raise_rect_kind for both of those cases. I want one helper next to sequence_components that reports which case happened, so that each caller maps the cases to its own message.

A plain int return would blur the wrong-length case and the other-kind case together, so a small enum is clearer. Tests should check that both callers keep their messages, including the wrong-length message in read_one, and that a failing Vector4 or sequence item still propagates as -1.